Text drawn straight onto widgets, such as the market stats labels and values, the market-cap change figure, table headers, trade symbols and tile labels, is shortened with Qt's plain right-elision. Strings that come from the server can contain line breaks or other awkward content, and they do not always fit cleanly on one line. All single-line painted text should be shortened to fit in one consistent way, so these labels and values never spill or render oddly.

In MarketStatsRow::paintEvent each stat name, each shown value, and the 24h market-cap change are cut with QFontMetricsF::elidedText using Qt::ElideRight at the available width: inner.width() for the label and value, room for the change. Those strings probably come from the server, or from a locale-formatted currency service, so a stray newline or unusual content could render badly inside a single-line rect. The same raw elidedText call appears across many painters. I want all of them to go through one shared helper, TextLines::elided, in ui/text_lines.h, which takes the string, the metrics and the width. That way the rule for collapsing text onto one line and adding the ellipsis lives in one place. This is better than patching each caller with its own simplified() call.

The change here is mechanical. Include the header and swap the three calls, keeping the same metrics (lm, vm, cm) and widths. One detail needs care. For the first stat, `used` is measured from the elided `value` string, so the change text is placed after whatever the helper actually returns. A test should check that a name or value containing a newline paints as one line with an ellipsis, and that text which already fits comes through unchanged.